When a MIDI Program Change selects a preset, the window title still names whatever was there before. The display has no way to learn which preset the audio thread switched to, or that the same preset was chosen again. The title should follow these switches.

Today the audio thread applies a selected program by storing each control word into `values` with relaxed ordering, and then it is done. Nothing records that a switch happened or which entry of setPrograms' list it chose. The message thread can read the control values but cannot name the preset behind them. It also cannot tell that a preset was selected again after the user edited it. I'll keep one `switchesDone` word: a count in the high 32 bits and the entry in the low 32. `programSwitches()` unpacks it.

Two separate atomics could be read torn, giving a count from one switch and an entry from another. A lock is out on the audio thread. Because only the audio thread writes the word, a plain load-then-store increment is enough, with no read-modify-write. The initial value 0xffffffff decodes as count 0 and entry -1. A Program Change that selects no preset must not count, so I need to check that the function returns before reaching this point in that case. The header gains the struct and the member, and MainComponent probably polls it from its timer to update the title. Tests should pin down three things: a switch renames the title, and reselecting the same preset is seen. Program Changes are ignored until the setting is turned on.